Today, asking the site store how many site files (IF_backend_*) it holds lists the whole site directory every time. When the count is asked often, for example after every change or for status reporting, that is repeated directory I/O on a busy path. The count should come from one listing and then stay correct as the store itself writes and removes site files. If the directory cannot be read, the count should be 0, and the next request should try the listing again.

Right now SiteFileCount calls ReadDirNames on site_dir_ on every call. It counts the names that start with kSitePrefix and are longer than that prefix, and it returns 0 if the read fails. I want to list the directory once, keep the matching names in a mutable optional set, and return its size. If the read fails, I leave the set unset, so the next call lists again. I prefer a set of names over a plain counter. Stage may overwrite a file that already exists, and deleteConfigAndReload may remove one, so inserts and erases by name need to be idempotent. A counter would drift in those cases.

Each place that writes or removes a site file has to report it. That covers Stage, Rollback of a new file, the RemoveStaleSiteFiles removals, the atomic batch writes (only the first `replaced` ones) and the batch removals in UpdateBatch, and the removal in deleteConfigAndReload. The hooks should ignore any path that is not directly a site file in site_dir_: backups, temp names and bare prefixes. They also do nothing before the first listing. The trade-off is that files another process adds are not seen. A test should step through a new site, a refused new site, a partly refused batch, a deletion, and full syncs, and compare the count with a real listing after each step. It should also show that a missing directory counts 0 and is listed again once it exists.